The test that runs a LibNoise map in one Lua state while another state keeps changing the Perlin frequency asks too much. It expects every map value to match a call made at the frequency the map started with. But the map may take its copy of the settings only after the caller has already switched frequency, so a correct run can fail. The test should accept a map built entirely at either frequency the caller uses, and still fail if values from two frequencies are mixed. The mapper should also start from a known frequency.

Today, LibNoiseMapsLetOtherStatesCallWhileTheyRun sets only the octave count in the mapper and then checks each `m:get(i, j)` against `P.Calc(i * 6 / 512, 0, j * 3 / 256)` at whatever frequency the module has when the check runs. That treats "the frequency the map started with" as fixed. Meanwhile the caller state flips the frequency back and forth while the map runs. The map probably takes one copy of the module settings near its start, and that copy can land on either side of one of the caller's calls. So a fully consistent map can still fail the exact check, and the test ends up depending on timing rather than on the property it is meant to guard.

The property I care about is atomicity. The settings are copied at one moment, so the whole map comes from one frequency and never from a mix. I will have the mapper set the frequency to 1.5 at the start, next to SetOctaveCount(6), so the starting value is one of the two the caller uses, probably 1.5 and 2.5. The caller loop itself still needs a look to confirm those are its values. For the check, a small Lua helper sets the frequency, counts the mismatches against Calc over the full 512 by 256 grid, and returns the count. I run it at 1.5 and then at 2.5, and assert that one of the two counts is zero. The error message reports both counts, which helps if the assertion ever fails. Loosening the check to a tolerance would hide a mixed map, so I keep exact equality.

Afterwards the check resets the frequency to 1 so the module is not left with a changed setting. The checks on mapError, callerError and `during > 1000` stay as they are. The other file only joins the `EXPECT_TRUE(BuildVolume(...)) << error` statement onto one line, which is a formatting change.